The same "run these items on a few threads and report the first failure" loop is written by hand in several places: building the sync payload's images, flushing the written files to disk, and reading snapshot parts in the ledger repository. The copies differ slightly, and a fix to one never reaches the others. The opening of the sync payload (its format, the snapshot's format and the export time) is also written out twice, once for the whole payload and once for the payload built in pieces. I want one shared way of doing each, so the two payload forms always begin identically and the threaded work behaves the same everywhere.

This file has a local sideBySide(count, threads, work). It hands out indices from an atomic counter. It runs work(i, t) on the calling thread plus helpers up to min(threads, count). On the first exception it sets a stop flag so unstarted items are skipped, keeps that exception under a mutex and rethrows it after joining. buildSyncPayloadPieces uses it for the media files. syncAll in the file-writing class does not use it. It has its own loop: an atomic counter, a QString fault under a mutex, up to 16 threads, and a runtime_error thrown at the end. The repository's readSnapshotParts is being reworked to read parts on several threads, and it needs the same thing. A third copy would be wrong, so I am moving the helper into a shared ledger header as runSideBySide and including it in both files. The local copy and this file's <atomic> include go away.

Rewriting syncAll on top of the helper means the per-file body throws runtime_error with the same "Could not write %1: %2" text instead of recording into a string. One behaviour shifts. The old loop kept going through every entry after a failure, while the helper stops handing out new indices once something throws. Files already begun still finish, and the call fails either way, so the caller sees the same thing: an exception naming the first file that failed. I keep the bound of 16 threads and the Q_OS_UNIX guard. The work lambda ignores the thread index because syncing needs no per-thread state.

For the payload, writePayload and buildSyncPayloadPieces both open the top object, write "format", open "snapshot", and write its "format" and "exported_at". I am pulling exactly that into beginPayload, which leaves the snapshot object open, and both callers use it. The alternative is to have the piecewise builder reuse writePayload, but that doesn't fit. The pieced form writes its head into a separate buffer and then records where each table's parts and the images go, so only the common prefix can be shared. Sharing the prefix is the point: the receiver should not be able to tell which path made the text, and the two copies could easily drift.

Edge cases for the helper matter now that three callers rely on it. With count 0, no helpers start and run(0) exits straight away. With fewer items than threads, only count threads run. Thread index t must stay below threads, because buildSyncPayloadPieces indexes blocks[t] with it. I will keep those semantics exactly when moving the code. I also need to check that the shared header pulls in <functional>, <thread>, <atomic>, <mutex> and <exception> itself, since the repository file is dropping its own includes of <thread>, <atomic>, <mutex> and <exception>.

Other things still need a look. buildingThreads still calls std::thread::hardware_concurrency, so <thread> has to stay reachable from this file. The repository's readSnapshotParts and the new inReadTransaction and takeReadLock are being changed alongside. The call sites in this file don't depend on them, but readSnapshotParts probably becomes the third user of runSideBySide.

Tests should pin down a few things. The head written by the pieced builder should match the start of writePayload's output, apart from the exported_at value. runSideBySide should run every index exactly once, work with zero items and with more threads than items, never pass a thread index at or above threads, and rethrow an exception thrown by one item. A syncAll failure, for example a missing temp file, should surface as an exception carrying "Could not write" and the final path.